When a gzip-packed OSM PBF file is damaged, the run ends as it should, but the library's reader leaves its descriptor on our feed pipe open. Each such run leaks a descriptor, and a long-lived process converting many files would pile them up. Reading a damaged packed file should leave no descriptor open, the same as the other failure cases.

PipeFeed creates a pipe, hands the library the name "/dev/fd/N" for the read end, and copies the unpacked data in on a thread. Join closes our own read end and joins the thread. When the PBF data breaks off, libosmium's reader probably never closes the descriptor it opened on name(), so one copy of the pipe stays open per run. I can't reach into the library, so I'll predict its descriptor instead. In the constructor I fstat the read end to record its device and inode. Then I dup it with F_DUPFD_CLOEXEC from 0 and close the dup at once. Because the system hands out the lowest free number, that number is what the library's open will get.

In Join, after the thread is done, I close that number only if fstat still shows a FIFO with the same device and inode. If the library already closed it, or the number was reused for something else, I leave it alone. This is POSIX only, and I'll note the library's behaviour in the header. The leak test should check descriptors per case, not only over all cases together, so the failing case is named.